SQL*Plus scripts break when formatted. A "-" at the end of a line is SQL*Plus's mark that the statement continues on the next line, but the formatter treats it as an ordinary minus and joins the next line onto it, which changes what the script means. The formatter should keep such a "-" as the last character of its line wherever it appears. Separately, each run copies the whole input and reserves about twice its size, which is wasteful for large scripts.

Today `TokenList::Reset` copies the input into `m_chars`, reserving `2 * input.size() + 16`. `m_inputLength` marks where the input ends, and `Join` appends merged text after it in the same buffer. `Input()` returns only the first `m_inputLength` characters, and `Clear` empties the containers but keeps their capacity. A token's `value` carries a keyword id or a `CommentStyle` and is otherwise 0. A "-" is just a separator, so layout writes it with a space before the next token on the same line, and the continuation is lost.

I'll mark a "-" that ends its line by setting `value` to a new `LineContinuation` constant instead of adding a token kind. It stays a separator, so every `isSeparator` check keeps working, and layout only needs to test `value` to force a newline after it, both in laid-out levels and in flat groups. The tokenizer decides this by skipping spaces, tabs and CRs after the "-" up to a newline. A "-" at the very end of a run with no newline after it doesn't qualify, and exponent signs like "1e-5" must not be split off as separators.

For memory, `Reset` takes the text by value so callers can move it in. Joins go to a separate `m_joined`, reserved at `m_chars.size() + 16`, so neither store ever moves. `MutableText` then has to work out which store a token points into. `Clear` swaps the containers empty so their memory is actually released. Tests should pin down a continuation "-" staying last on its line, in both flat and broken groups; a trailing "-" with trailing blanks before the newline; an ordinary minus staying inline; and `MutableText` on a joined token.